When a control is deleted, the form can still hold it as the focused, capturing or hovered control, and that stale reference can be used later. The tab-list form can also keep it as its current control. A click that focuses a control in the tab list does not make it the current one, so keyboard navigation resumes from the wrong place.

Today GForm keeps pointers to the focused control and probably to the capturing and hovered ones. Nothing clears these when a GControl is destroyed. The tab-list form, the subclass with SetTabIndex and CurrentControl, also tracks a current control and has the same problem. I want a single virtual hook on GForm, ForgetControl, that GControl's destructor calls. The base version clears focus, capture and hover. The list form overrides it to also drop or adjust its current entry. I prefer this to having every owner remember to clear references, because the destructor is the one place guaranteed to run. The override has to handle removing the current control, so the current index should move to a valid neighbour or become none. I still need to check the exact index semantics.

For the second issue I am making SetFocus virtual. The list form overrides it so that focusing a control that belongs to its list also updates the current index, then defers to the base behaviour. Controls outside the list leave the index alone. The GControl destructor and the form-closing path need a look so that ForgetControl is called while the form still exists. Tests should cover three cases. Deleting the focused, captured or hovered control leaves those queries null. Deleting the current tab control leaves CurrentControl valid or null. Clicking a control makes it the current one, so the next Tab goes to the following control.